When the popup window is open and I click the tray icon to close it, it disappears and then opens again straight away. Clicking the icon while the window is showing should close it and leave it closed, as a toggle. Today the popup cannot be dismissed from its own icon.

Today, pressing on the tray icon while the popup is up first moves activation to the taskbar. That makes FormDeactivate hide the window. Then TrayIcon1MouseUp runs. Its early branch that hides a visible window, which probably checks visibility, finds the window already hidden, so it falls through. It reads the cursor, calls PlaceBesideTaskbar and shows the window again. The handler cannot tell "hidden a moment ago by this very click" from "was hidden all along". So I record when deactivation hid a window that was actually visible. In TrayIcon1MouseUp I ignore the click if less than GetDoubleClickTime has passed since then. I use GetTickCount64 so there are no wraparound problems.

Two details matter. First, I take the timestamp only after ShowWindow returns, since hiding can wait on the window manager and the click reaches the icon later. Second, I only stamp when the window was visible, so a deactivation of an already hidden window does not swallow a real opening click. The header needs a ULONGLONG member that starts at 0. A test should check that a click shortly after a deactivation hide leaves the window closed, and that a later click opens it.